The `driver` directory and namespace currently hold two unrelated things: the conversion entry point (`run_conversion`, `ConversionOptions`, `OutputFormat`) and the command-line layer (parsing, usage and version text). Standard-stream setup for the program sits apart, under `textio`. The conversion entry point is also called from places that never touch a command line, such as the fuzz harnesses and the known-values test. The code should be arranged so that conversion and command-line handling are separate pieces. This lets each caller depend only on the part it uses.

Today the known-values test drives a conversion through `driver::run_conversion`. It builds a `driver::ConversionOptions` with a data name, an output name, a `driver::OutputFormat` and a pieces flag, and catches `console::FatalStop` to record the stop line. The fuzzer and `main` use the same entry point. Only `main` needs `parse_command_line`, `usage_text`, `version_text` and `usage_reminder`, and it also needs the standard-stream helper from `textio`. Keeping all of this under one `driver` name ties the library-level conversion to the program's front end.

I am splitting it. The conversion API goes to `run/run.h` in namespace `korvan::run`. Command-line parsing and standard streams go to `cli/` in namespace `korvan::cli`. `cli::CommandLine` holds a `run::ConversionOptions`, so the dependency runs one way only, from cli to run. One other option is to leave `driver` as the conversion home and move only the CLI out. I prefer names that say what each part does. I also don't want a leftover `driver` directory whose meaning has narrowed.

This is a rename with no change in behaviour. In this test file that means swapping the include for `run/run.h` and qualifying `ConversionOptions`, `OutputFormat::csv`, `OutputFormat::vask` and `run_conversion` with `run::`. The fuzzer, `main` and the command-line sources need the matching edits. The build files and any other includes of `driver/` or `textio/standard_streams.h` probably need updating too, and I still need to check them. No new test is needed. The existing known-values comparison of CSV and vask output should pass unchanged, and that shows the move did not alter conversion.